Buttons in the forms often show cut-off captions. The layouts were drawn for Windows fonts and give each button only about as much width as its caption needed in those fonts. On this desktop, a control that names "MS Sans Serif" gets the application's default font. The default font is wider, and the push button style also adds its own padding. Captions should fit the space the layouts give them. Fixed-width text should still use the Courier New equivalent. The substitutions for the Windows font names should work however the platform is created, not only from the main entry point.

Right now `makeFont` starts from `QApplication::font()` and only switches face when the layout names "courier new", after lowercasing the name. Every other name, including "MS Sans Serif", falls back to the desktop default face and only takes the size and bold flag from the layout. So the substitution table that maps "MS Sans Serif" to Liberation Sans is never used for those controls. That table is also set up in `main`, so anything that builds a `QtPlatform` without going through `main` does not get it at all. Buttons are then sized in twips converted at 15 per pixel and get the style's default padding. A caption drawn in a wider font than the layout expected does not fit, and Qt elides or clips it.

The first fix is to name the face directly. A case-insensitive compare against "courier new" picks "Courier New" with a Monospace hint. Every other name becomes "MS Sans Serif" with a SansSerif hint. With that, the font substitutions to the metric-compatible Liberation faces actually apply. I am moving those substitutions into the `QtPlatform` constructor so they are in place before any window is built. I considered keeping the desktop font and scaling the geometry instead, but that would move every control away from the layout coordinates. Matching the fonts fixes the real cause.

Metric compatibility is close but not exact, and button chrome still eats space. So I am giving buttons a stylesheet with only 0px vertical and 1px horizontal padding. After the layout font is applied, a small shrink step runs. It lowers the point size by 0.25 while the caption's `horizontalAdvance` exceeds the button width minus 6, and it stops once the size is 6 points or less. That floor stops very short buttons or empty widths from looping forever or becoming unreadable. The shrink has to run after `setGeometry` and `setFont`, because it reads `b->width()` and `b->font()`. Captions with "&" mnemonics are measured with the ampersand included, which slightly overestimates their width. That only errs toward shrinking a little more.

A test should check three things: a button whose caption is wider than its width ends up with a smaller font that fits or sits at the 6-point floor; a caption that already fits keeps the layout's size; and "Courier New" is matched in any letter case.